When a TLS 1.3 server turns down the gateway's client certificate, it does so only after the handshake has finished. The gateway then treats the failed send or reply as a generic error and journals the transaction as in doubt, even though the server took nothing. Such a refusal should be reported to the till with the certificate reason and recorded as not sent, the same way a refusal during the handshake is.

Today the header says that SendToServer fails with plain error text and that CollectServerReply gives back whatever CollectReply reports. Under TLS 1.2 a missing or expired client certificate stops the handshake, so the till gets the reason. Under TLS 1.3 the server judges the certificate after the handshake. The gateway sees only a broken send or receive, and the exchange code counts anything but Done from CollectServerReply as InDoubt. That is wrong here, because the server never read the message.

Probably the cleanest fix is a new Refused value in TransactionResult. CollectServerReply returns it when the session's TLS state shows a certificate refusal. The exchange code maps it to NotSent, and the till answer maps it to 504 just like Failed. On the send side and in the idle drain, the refusal text goes into replyArea through the same path the handshake uses, so the logging and metrics stay in one place. I need to update these comments to match. A test should check that, for each refusal case, a TLS 1.3 server answers 504 with the certificate reason and the journal says not sent.